The PLM300 page tests do not check what the "discard current settings" and "factory settings" actions do today. Both should only show a message box saying "Функция в разработке" and send nothing to the device. Without a test, someone could wire them to real device writes by accident, or the message could silently disappear. Separately, the serial/firmware test spreads a few similar cases across data rows with misleading row names. A single case that shows both display quirks is wanted: the signed serial number and a firmware value cut to its last three digits.

The PLM300 test class has no test for `escapeCurSetting` or `setFactorySetting` on the page. As far as I understand the page, both are placeholders: each pops up an informational dialog with the text "Функция в разработке" and does nothing else. Nothing pins that down. If either slot starts emitting `writeData` before the feature is really designed, a half-finished command could reach the device and no test would fail. I want a test that states the current contract exactly: both slots run, exactly two dialogs appear, each carries only that text, and `writeData` is never emitted.

To watch the dialogs I can use the `DialogDriver` helper that the other dialog-related tests probably already rely on. It seems to record each modal it dismisses in `seen`, with the texts it found. I still need to check how it captures the text, so that the expected value is a one-element `QStringList` and not the title plus the body. A `QSignalSpy` on `PLM300Device::writeData`, set up before either slot is called, covers the "sends nothing" part. I call both slots on one fixture rather than writing two tests, because the behaviour is identical and the count of two confirms that neither call gets swallowed or doubled.

The serial/firmware test is currently data-driven with three rows. The row names are off. The "one digit" row is really the row that proves the serial is printed as signed, since 0xFFFFFFFF shows as "-1". The "three digits" row adds little beyond the others. The two behaviours worth locking down are the signed serial and the firmware being reduced to its last three digits and dotted, with 1234 shown as "2.3.4". Both fit in one setup: serial 0xFFFFFFFF and firmware 1234, with a short comment saying why those values were chosen. That lets me drop the `_data` function and its declaration, and the `QFETCH` calls become plain `QCOMPARE`s against literal strings.

The rest of that test stays as it is. The search answer comes first, the page must not count as connected until the serial answer arrives, and afterwards it must be connected with exactly one request for all data and one copy of the survey queue. Collapsing the rows loses the plain three-digit case. Four digits exercise the same formatting path with the truncation on top, so the coverage that matters is still there.

The new slot needs a declaration in the `private slots` list, and the `_data` declaration has to go with its definition. Otherwise moc registers a test whose data function no longer exists.